Reading a caster's source table from the command line ignores the command's timeout and Ctrl-C. A large table can take over a minute, and it cannot be bounded or stopped cleanly. The table read should honour the timeout together with the modem search, and stop on Ctrl-C, ending the command with a failure.

Today the source-table read is a free function in the commands file. It calls SourceTableRequest::readTable with no per-row callback, so neither a deadline nor an interrupt is ever checked. Meanwhile Modem::find computes its own local deadline from m_TimeoutSeconds and checks only that. I want one deadline for the whole command, so I set it once in the Modem constructor and keep it in m_Deadline. That makes find and the table share the same budget. I add an interrupted() helper reading m_Env.interrupted, and find's continue-checks use both conditions.

I move readTable into Modem, since it needs the deadline, the session's serial channel and progress. On Ctrl-C I ask the request to stop, and it reads the rest and discards it, so the modem is not left mid-stream. The command then fails with status 1. Before the read I swap in my own abort flag on the channel and set it when time runs out so the reads end at once, then put back the channel's original flag afterwards. The refused and port outcomes stay as they were.

Callers now use modem.readTable. A test against the simulated modem, with a table past the row cap, should pin down three things: the timeout message, the stop on interrupt, and the leftOut note being reported even with --json.